Building the upper-atmosphere table is slower than it needs to be, and the cost is paid every time the table is built. The gas integration from 86 km up and the hydrogen integration from 500 km outward both evaluate the altitude's Level at the same quarter-kilometre substeps, each on its own. Each node's gas slopes are also worked out more than once with identical inputs, and the major gases' density is summed separately from the slope evaluation that already forms it. I want the table built with less repeated work, and every value in it must stay bit-for-bit what it is now.

Today `integrate_gases` runs a Runge-Kutta step over each substep and calls `level_at` for each substep's midpoint and end. At every node it calls `gas_slopes` twice, once for each side of the switch at 100 km. For the first substep after a node, it then calls `gas_slopes` a third time with exactly the arguments of the node's slope from above: the same `start` Level, the same `y`, and `above` equal to `z >= kMixingSwitch`. After every step a separate lambda sums exp of N2, O and O2 into `major_at_substeps`. `integrate_hydrogen` then walks in steps of two substeps and calls `level_at(kBase + substep * kSubstep)` again for the middle and end of each step, carrying the start over from the previous end, plus once for the starting Level in each direction and once more in `record` for each node. Every one of those altitudes is one the gas pass has already evaluated.

Three cuts remove this repetition without changing any arithmetic. First, `gas_slopes` already computes `n_major` as `n_n2 + exp(O) + exp(O2)`, which is the lambda's sum in the same order. It can hand that value out through an optional pointer, so the major density at each substep comes with that substep's first slope. The density after the last substep of a node interval is the next node's starting density, and the node's own slope-from-above call records it. Second, the two node slopes differ only when `z == kMixingSwitch`, because one side tests `>` and the other `>=`. Everywhere else `slope_below` can copy `slope_above`. Third, `k1` at `s == 0` can reuse `node.slope_above`.

For the Levels, the gas pass should store the `end` Level of every substep, plus the base Level, in a vector parallel to `major_at_substeps`, and pass it to `integrate_hydrogen`. I considered memoising `level_at` by altitude instead, but the gas pass already visits every substep in order, so a plain indexed vector is simpler. The hydrogen loop's midpoint lands on a stored substep anyway. The midpoints of the gas steps themselves, at `zs + 0.5 * kSubstep`, still need their own `level_at` calls. This only holds if the gas pass's end altitude, `z + s * kSubstep` plus one substep or `node_altitude(i + 1)`, equals `kBase + k * kSubstep` exactly. With whole-kilometre nodes and quarter-kilometre substeps, every value is exactly representable, so the Levels match. I'll note that assumption where the hydrogen code reads the table.

The edge cases are these. The node exactly at the switch still needs its separate below-side slope, and exact equality is right there because node altitudes are exact. At the last node the loop breaks before any substeps, but its major density is still written by the node's own call. The hydrogen loop bounds `top` and `bottom` stay as they are, and `levels_at_substeps` is sized like `major_at_substeps`, so every index it uses is filled. In the hydrogen loop, `start` becomes a reference into the table, and the `start = end` carry goes away.

Callers need updating. The `UpperTable` constructor has to create the Level vector and pass it to both integrations. `record` should take its Level from the table rather than calling `level_at`. The optional pointer is defaulted, so other `gas_slopes` callers are unaffected.

A test should build the table and compare every node's densities, slopes and hydrogen values for bitwise equality with the current output, with special attention to the 100 km node's two one-sided slopes, the nodes either side of it, and both ends of the hydrogen range.